PDF documents laid out across several pages currently have no running header: every page after the first starts straight away with content. A header (such as a title or column labels) should repeat at the top of each new page, so readers can follow long multi-page output.

Today nouvellePage() just appends an empty page and resets _y to the top of the zone. enHautDePage() compares _y against _zone.top(), which callers probably use to avoid breaking again on an empty page. To repeat a header I need a callback that lays itself out through the normal layout API right after the reset. The catch is that once a header is drawn, _y is no longer at _zone.top(), so enHautDePage() would report false and callers might open another page forever. So I track a separate _hautContenu, set to the zone top and then to _y after the header runs, and compare against that.

The header callback itself may call layout code that checks for overflow and calls nouvellePage(). I temporarily clear the callback with std::exchange so that cannot recurse, then restore it. The first page is opened by the constructor, not nouvellePage(), so it gets no automatic header; callers probably draw it themselves. Tests should check that the header appears on each page that nouvellePage() opens, and that enHautDePage() is true just below it.